Computing a student's concept distance matrix over a table that spans more than one 64-bit word allocates a fresh heap vector on every call, just to hold the student's correct answers masked to the counted items. This runs once per student, so large batches pay for an allocation each time. The same masking is also written out separately in each of the three counting paths. I want every path to take its masked answers from one shared preparation step with no per-call allocation, and the resulting matrices must stay exactly as they are today.

Today distanceWith picks one of three paths and each prepares the student's answers in its own way. When table.countByItem is set, byItem copies correct into a thread_local vector, masking each word with wordMask over min(itemCount, table.itemCount) and treating words past the end of correct as zero. When table.words is at most one, the code reads correct[0], or zero if correct is empty, and masks it inline before calling singleWord. Otherwise it calls countedItems, which builds a brand-new std::vector of table.words entries with the same masking and returns it by value to multiWord.

That last path is the one that costs something. Every student scored against a multi-word table pays a heap allocation and a free, even though the buffer is the same size every time and is thrown away as soon as multiWord returns. byItem already avoids this with a thread_local buffer, so the fix is clear. I also want the masking rule in one place, because three copies of "clip to both item counts, zero-fill past correct" will drift apart.

My plan is to move the thread_local buffer into countedItems and have it return a const pointer to the buffer's data. distanceWith calls it once at the top, then passes the pointer to whichever path applies. byItem loses its private copy and takes the pointer, which it already hands to sharedItemCounts as a raw pointer. multiWord takes a pointer instead of a vector reference. The single-word path reads counted[0] when table.words is 1. I prefer this over keeping the vector return and relying on the compiler, since returning a fresh vector by value still has to allocate each time. A caller-owned buffer would mean threading storage through every call site, while the thread_local buffer matches how byItem and its int32 scratch already work.

There are edge cases. With table.words equal to zero, resizing to zero might leave data() null, so I resize to at least one element. The zero-word case then passes 0 to singleWord without reading the buffer. Before, that case used correct[0] masked by wordMask(limit, 0); with no words I expect the limit, and so the mask, to be zero, but that depends on how the table is built, so I should check it. A correct vector shorter than table.words still yields zeros in the tail, and an itemCount above table.itemCount is still clipped by the min. The returned pointer stays valid only until the next countedItems call on the same thread, and distanceWith finishes with it before returning, so that is fine. Nothing under byItem or multiWord should call back into countedItems, and I'll confirm that.

I also need to check for callers of countedItems, byItem or multiWord outside distanceWith that still pass a vector. As far as I know these helpers are local, but the signature change will break any call I've missed. The int16 shortcut in byItem, which writes straight into d.rowData(0) when strides match, just takes the pointer and should behave as before.

For tests, I want multi-word results to match the current output across several widths. Cases should include correct shorter than table.words, itemCount above and below table.itemCount, and a zero-word table. Calling repeatedly on one thread with tables of different word counts checks that a shrunk buffer leaves no stale words. Running the same inputs across threads checks that each thread's buffer stays separate. The countByItem path, in both the in-place int16 case and the scratch case, should match its current results too.